A listing whose every text is filled to its cut can still be refused at analysis.submit as "too large for the AI queue". That happens when the texts use characters that escape heavily: control characters, quotes and backslashes are escaped in the stored input and escaped again inside the fingerprint. Any listing the cuts let through should be accepted, unless its links are of unusual length. The queue also needs a bound on its total size as well as its count, because it shares one storage frame with the results. A submission that would push it past that bound should get the same reply as a full queue.

Today the door measures an entry against `kMaxQueueEntryBytes`, which is a thirty-second of the browser frame. The refusal message says 32 Ko. The old comment and test assume that a listing whose texts fill their cuts stays far below that, but the test only used plain letters and "é". A queued entry holds the listing twice: once as the input, and once escaped again inside its fingerprint. A control character costs 6 bytes in the input and 7 more in the fingerprint. With a 4000-character description, a 1000-character preference text and the other cut fields all made of such characters, the entry exceeds 32 KiB, so honest listings are refused.

The fix is to raise the per-entry share to an eighth of the frame, which is 128 KiB, and to update the message to match. The entry is also carried whole in single frames besides the queue, for example the ai_result event, whose result repeats the fingerprint. An eighth leaves room in each of those. At that size, twenty entries could together overrun a frame that the queue shares with `aiResults`, so the count alone no longer protects it. I'm adding `kMaxQueueBytes` at half the frame. `queue_listing` will check room by count and by size together, measured as the queue's JSON plus a comma if it is not empty plus the new entry. When there is no room it takes the existing queue-full path: the error record in `aiResults`, the `aiStatus` message, and the `kQueueFull` reply. A separate message is not needed, because to the user both cases mean "retry later".

The door has to measure what actually gets queued. So the listing part of the input should be built once, independent of the AI config. I'm splitting `build_analysis_input` into `build_listing_input`, which keeps photo links up to `kMaxPhotoLimit`, and `with_ai_config`. The second step trims the links to the configured limit, adds `photoLimit` when it is not 3, and inserts `userPrompt` after `sellerProfileAvailable`. That keeps key order, and therefore the fingerprint, the same as before. `admit_listing` then takes the entry together with its built listing, and `request_ai_analysis` takes the listing rather than the raw entry. Building under the lock inside `queue_listing` goes away, and so does the bad-link branch there. A bad link now surfaces from `build_listing_input`, and the callers of `analysis.submit` probably need a look to pass that through. The fingerprint assembly moves into a `queue_entry` helper, so room can be measured on the finished entry.

Edge cases. The boundary is inclusive, so a queue that lands exactly on half the frame is accepted and one byte more is refused. An empty queue adds no comma. The door's worst case is measured under eight photos, the longest provider id and manual, so the real entry is never larger than what the door checked. The link-length caveat stays: only unusually long links can reach the bound.

The tests need updating. Door calls go through a small `admit` helper that builds the listing input from the entry. The 32 768 bounds become 131 072, and the message text changes with them. `submit` passes `build_listing_input(entry)`.

The filled-cuts test should loop over "e", "é", "€", an emoji, a quote, a backslash and \x01. For each character it should check that the description and photoTS survive the cuts unchanged and that the door admits the listing. It should then enable anthropic with photoLimit 8 and a 1000-character userPrompt, submit manually, and find exactly one queue entry. A new test fills the queue with three padded entries, sized so that adding the new one totals exactly 524 288 bytes, which should be accepted with four entries. At one byte more, the result should be the queue-full reply, three entries left, the error record at the listing's link, and the `aiStatus` text.